When several scheduled reminders fall due together on the desktop tray, they appear one by one, each as its own popup. The round folding that the service applies elsewhere, which merges a burst into a summary, is skipped when the tray timetable fires. A burst should be delivered as one round: folded, with actions dropped when the platform doesn't offer them. A summary from a round must also never appear before, or be overtaken by, a notification that an earlier call is still showing. Otherwise a stale summary can replace a newer one.

Today `deliverRound` applies `m_roundFolder`, clears each entry's actions when `m_offersActions` is false, shows each entry through `m_notifier`, emits `roundDelivered` and returns the count. It does not take a turn on `m_queue`, but `showNotification` does. So a round can interleave with an immediate notification that is still being shown, and a folded summary may land first and then be replaced by an older one. On the tray side, the timetable callback gets one entry at a time and calls `show` directly, so a burst never reaches the folder at all. The notifier needs to pass the whole due list as one round to its round handler, which is probably wired to `deliverRound`, in both the timer callback and `deliverScheduledUntil`. It keeps the plain per-entry loop only when no handler is set.

In the service, `deliverRound` takes the queue turn first, so rounds and immediate shows run in arrival order. The actions rule now appears four times. Instead of copying the clear-if-not-offered branch again, I'll move it into a small const `offered` helper and use it in all four places, so one rule can't drift. I'm dropping `roundDelivered`. The count is already returned to the caller, and the signal was an extra path that fired for every round. Any connections to it need a look and must be removed. Holding the turn across awaits is fine, because `deliverRound` doesn't re-enter the queue itself.

Tests should pin down four things. A burst of due entries on the tray goes through the handler as a single round and is folded. With no handler, each entry is still shown individually. A `showNotification` started before a round finishes showing before any of the round's entries. And actions are empty on every path when `m_offersActions` is false and kept when it is true.